Waiting for input events needs to behave like a real wait. With nothing queued it should last until its time bound, but as soon as an event is pending it should return at once. That event must not be lost, so the next message pump still delivers it to the window. Otherwise the main loop either stalls on input or drops it.

The only current coverage of WaitForEvents is a clock test. It calls WaitForEvents(1) and checks that NowMs() has advanced by at least a millisecond. That fits a plain sleep just as well as a real wait, so nothing shows that a pending event ends the wait early or survives it. The likely fix is to build WaitForEvents on SDL's timed wait with no event out-parameter. That call blocks until something is queued or the timeout passes, and it leaves the event in the queue. A sleep would ignore input. Peeking and then popping would steal the event from PumpMessages.

I'm replacing the clock test with one on the SdlEventsTest fixture, so it can push motion and read the recorded calls. It pins three things. An empty 30 ms wait takes at least 29 ms, which allows some timer rounding. A wait with a 60'000 bound returns at once while an event is queued, since a hang would be obvious. After that, pumping yields exactly "move 5,6". SDL may stop one polling round at its own internal marker, so I allow up to two PumpMessages passes before checking.